The restore code and its neighbours no longer follow one consistent formatting style. Some binary operators start continuation lines while others end them. Namespace closing comments use one space before the `//`. Some wrapped string calls run past the column limit. Empty catch blocks span two lines, and one stray blank line sits before FalhaRestauracao. The style needs to be uniform across the project so that diffs stay small and readers aren't distracted by layout noise. Behaviour, message texts and control flow must stay exactly as they are.

The restore file works correctly, but its layout no longer matches the project's formatter settings. ConfirmaSubstituicao concatenates the question text with `+` at the start of a continuation line. The `} // namespace` comment has one space before it. The error message in FalhaRestauracao and the MostraErro call in RestauraContribuinte go over the line limit. The last catch for AbortoSilencioso in RestauraArquivo is an empty block split across two lines. The sibling files have the same inconsistencies: leading `&&` and `+`, one-line getters written out over four lines, and constructor initialisers placed one per line. So this is a tree-wide reformat, not a fix to one file.

The style I'm applying is the one a formatter would apply by itself. Binary operators go at the end of the line. There are two spaces before a trailing comment. Long calls break after the opening parenthesis so the string literal starts on its own line. Empty blocks collapse to `{ }`. I'm not hand-editing one file in isolation, because the other files would keep drifting. Running the same configuration everywhere, including the tests, keeps all of it in line and makes future reformatting a no-op.

The main risk is silently changing a string. The adjacent literals in ConfirmaSubstituicao have to keep their exact spaces, because they are still concatenated at compile time. The `.arg(cpf)` calls have to stay bound to the same literal. The `[[noreturn]]` attribute on FalhaRestauracao and the ordering of the catch clauses must not move. No test should need new assertions. The existing restore tests already compare the literal message texts, such as the main-table restore error and the substitution question. If they still pass unchanged after reformatting, that shows the text and behaviour are intact.